When the price-file download (middown) cannot fetch the site's index, the program says "下载价格文件失败!请检查网络是否正常!" and then still opens the download dialog with an empty list and a disabled OK button. Once the failure is reported, no empty dialog should appear. Separately, the test fixture's URL opener needs to report whether a browser took the page, so that tests can simulate a desktop without a browser.

Today the price-download test installs a runner through setPriceDownloadRunner. That runner records whether the dialog's OK button was enabled and how many entries its list held. It then expects OK disabled and zero entries, which means the dialog is shown even when the index could not be read. The failure message alone is enough. An empty Frmdown left open after it only asks the user to dismiss something useless. I want the test to state the new rule: the message is said, and the runner is never called. So the lambda just records that it was shown, and I expect that flag to stay false. The main window's code must then return right after the message, before it builds or runs Frmdown. That is what this test will pin down.

The main window's URL opener also changes signature. openUrl and setUrlOpener now work with a function returning bool, false when nothing on the desktop took the URL. This lets openWebPage tell the user when there is no browser. The fixture's lambda has to return a value, so I give SiteProgram a browserPresent member, defaulting to true, and return it after recording the URL in opened. Existing tests keep their behaviour. A later test can set it to false to check the no-browser message.